When an order ends up waiting, the message text only says the file could not be moved into place. A staged file that has vanished, so the machine never got it, and a rename refused for lack of permission are both reported as a taken name or a missing folder. Operators are misled about whether the machine has the order and what to fix. Each case needs its own wording.

Right now a kWaiting outcome has three wordings in both OrderOutcomeText and RepeatWords. If folderAway is set, the exchange folder could not be reached. If held is not set, the name is taken. Otherwise the order is waiting on a file someone else has open. Two real failures slip through. One is a staged file that disappears before the rename, so nothing reaches the packaging machine and the order has to be exported again. The other is a rename that fails because permission is denied. Both currently read as "waiting for the name" or a similar message, and that is wrong, especially for the vanished file: the text says "exported" when the machine never had it.

I'm adding vanished and denied flags to OrderOutcome and checking them before folderAway. A vanished file must not be reported as exported, so it comes first, and the ordering decides what gets printed if more than one flag is set. The short repeat words get their own phrases too. Setting the flags is the job of the code that classifies the rename. That code still needs a look, along with the record changes that now carry a bag checksum. The tests should pin that a staged file removed before the rename gives the vanished wording.